Two helpers now word why a PipeWire change was not made. Besides `absence_reason`, `failure_reason` guesses from a tool's raw text and labels any unrecognised failure "PipeWire refused the change". One clear way to state the reason is wanted, so messages stay consistent.

Right now `failure_reason` takes the tool's failure text and runs it through `pipewire_absence`. If it recognises an absence, it returns `absence_reason` for it. Otherwise it returns the fixed phrase "PipeWire refused the change". So it is a thin layer over `absence_reason`, plus a catch-all that hides every other kind of failure behind one vague sentence. The header comment already says `absence_reason` gives "the same as the reason a change was not made". That makes the second entry point redundant. I will remove `failure_reason` from both the header and the implementation rather than keep it as a wrapper. Callers should first decide whether the failure is an absence and then word it themselves, instead of relying on a guess from the text.

Before deleting it I still need to check the project for remaining callers of `failure_reason`. Each one probably has to switch to `pipewire_absence` followed by `absence_reason`, and give its own wording for the non-absence case. In the test, the per-case check that the reason does not echo the tool's text goes away, and so do the two string expectations on `failure_reason`. The test keeps checking that `pipewire_absence` recognises each case and that `absence_sentence(NotRunning)` is unchanged. A new check pins `absence_reason(NotRunning)` to "PipeWire is not running on this computer".